The screenshot session captures the airport dialog on KJFK, the main window with the KJFK–KBOS and EGLL–LFPG routes, and the About box, but no long route. The flight plan's leg list has been reworked so that every column should read whole at the window's default size, and nothing shows whether it does. Add a screenshot of a long route, KJFK to KLAX, so that this can be checked visually.

Today Run() shows CRouteDlg, moves it to (60, 60), and picks airports through the `next` pointer, which the dialog stub reads when a selection button is clicked. It computes each route with m_btnCalculateRoute and shoots it. After EGLL–LFPG it clears the top window and returns. I add a third round after that shot. I set `next` to KJFK and click the button with id 1014, then set it to KLAX and click the one with id 1015. These are the same ids the earlier rounds probably use for the departure and destination buttons, so I should check that. I return 1 if `ok` has dropped, then calculate and shoot main-window-kjfk-klax.png. KLAX needs a Pick: North America, United States, California, Los Angeles, Los Angeles International Airport. Unlike EGLL and LFPG, it has a state, because the State box is enabled inside the United States. If that name does not match the database, the picker fails and `ok` catches it.

I also move the window to (0, 0) instead of (60, 60). A default-size window with a long leg list should sit fully inside the Xvfb screen, and the window manager's offset should not clip its right edge. That offset probably does not matter for the existing shots either. I reword the header comment to list the new route. There is nothing to assert here, since the test is the image itself. The plan pane tests already pin down the narrower, scrolling columns and the new "MC" and "Radials" headings. Someone should still look at the shot for truncated cells.